Pacing sleeps on the serial line are cut to whole milliseconds, so they end before the line needs bytes. Each wake-up then sends a byte or two less and needs an extra write. Sleeps should last exactly until the line drains to its reserve, with one write per wake-up.

Today `PacingWaitMs` works out the time for the in-flight bytes to drain to `PacingTarget()`, then turns it into an int of milliseconds for `SleepForRoom`. At 19200 or 9600 baud a character takes well under or about a millisecond, so the cut ends the sleep early. `WaitForRoom` then finds room for only a byte or two and writes it. The `shortRoom` deferral that should catch this only applies after a full run (`afterFullRun`). I will have `PacingWait` return `std::chrono::microseconds` and pass that to `SleepUntilInput`, which therefore has to accept microseconds. The plain `host_.Sleep` still takes milliseconds, so only that path converts.

I will also widen the parameter to `afterRun`, so short room after any run, including one that ended at the poll, waits for the next wake-up. The callers of `MakeRoom` probably need to pass it after every run. As a result the line may peak one or two bytes below `kBytesInFlightBound`, so that existing test has to allow a peak of `kBytesInFlightBound - 2`. A new test should check that each input wait is a whole number of character times, that some waits are not a whole number of milliseconds, that there are at most waits+1 runs, and that every byte is sent.